The engine-trace writers take an explicit rcTrcTarget, yet they are still called rcTrcWriteTo, rcTrcWriteBlockTo and rcTrcPrintfTo. That "To" suffix is noise. Rename them to rcTrcWrite, rcTrcWriteBlock and rcTrcPrintf everywhere, including the header, the definitions, every caller and the tests, with no change in behaviour.

Every engine-trace writer takes the same rcTrcTarget first argument: the channel, the debugLevel and the traceExact flag. The "To" suffix distinguishes nothing, because there is no other variant it could be contrasted with. I am renaming the three functions in the header declarations and in the comment that describes them, and keeping the __attribute__((format(printf, 3, 4))) annotations on rcTrcWrite and rcTrcPrintf. I also rename the definitions next to rcTrcShouldWrite. The bodies stay exactly as they are, so the level rule and the "format once, then write as it stands" behaviour of rcTrcPrintf do not change.

Then every caller has to move: the temp-table open in this file where GRP_TT and DST_TT print their grouping method, the hash-group input and open paths, the hash-join chooser, list and build steps, and the sort code. A full rebuild should show whether any caller was missed, since nothing would keep the old names declared. The existing RcTrace test, EngineLinesFollowTheLevelRule, only needs the new names. Its expected log stays the same, and it still checks that rcTrcPrintf does not format "50%d" a second time.